Tab strips with close buttons repaint slowly. Every tab rebuilds its close-button image from the skin picture on every paint, so work grows with tab count and repaint rate. Close buttons should look exactly as before, including hot and pressed states, while repeated paints avoid redundant image composition.

Right now DrawCloseButton picks a source rect from the button's skinrect, active rect or downskinrect depending on hot and pressed. It then builds a TspControlGeometry, fits a size with FitSizeToSkin, composes a fresh QImage through ComposeControlImage and draws it. That whole composition runs once per tab on every paint, even though the inputs almost never change between paints. I'll add a member cache, FPieces, whose Get takes the picture, geometry, source rect and target size and returns the composed image. Putting it on the page control means all tabs share it, instead of each caching its own copy.

The key has to cover every input that affects the pixels. Hot and normal give different source rects, pressed uses downskinrect or falls back to the active rect when it is empty, and resizing changes r.size(). A skin reload must invalidate the cache, which probably means clearing it wherever the skin is assigned. I now pass r.size() directly, so Get has to apply FitSizeToSkin internally or the output will change. A test should check that the cached image matches the old composition for each state, and that a second paint does not compose again.